In the costs form, the two buttons for choosing a calculation type work the same way. One sets the total composition type and the other sets the unit calculation type. Today each handler carries its own full copy of that logic: the empty-list guard, the dialog, writing the chosen index and recalculating totals. The copies can drift apart. A fix made to one button can easily miss the other. I want both buttons handled by a single shared flow, with the same behaviour and messages as now, so that changes are made once.

Right now ButtonTipoCalcTClick and ButtonTipoCalcTUClick are line-for-line the same except for two things: the dialog class and the column name. Each one checks listaVuota and shows "Inserire prima un record" if the list is empty. It then stores codiceCorrenteGriglia into CodiceCorrente and builds its dialog, TCostiTipoCalcoloTForm or TCostiTipoCalcTUForm. It seeds the dialog with impostaIndice from colonnaCorrente of TIPOCOMPOSIZIONE or TIPOCALCUNITARIO, and returns early unless Messaggi::esegui gives kRisultatoOK. Finally it calls aggiorna with "COLUMN=?" and the chosen indice, using kErroreValore, and runs CalcolaTotali when that succeeds.

I plan to pull this into one private member template, scegliTipo, with the dialog type as the template parameter and the column name as its argument. Both handlers then shrink to a single call. The other option is a base class or an interface for the two dialogs. That would mean changing two dialog classes that are probably unrelated types. A template only needs them to share impostaIndice, indice and a constructor that takes the parent, and the current code already relies on all three. The update string is built as colonna plus "=?", which gives exactly the strings the code uses today. The template is defined in this source file and used only here, so declaring it in the class's private section and defining it before the handlers is enough.

The header needs the new declaration. A test, or a manual check, should cover both buttons. Each should show the notice on an empty list, keep the value unchanged when the dialog is cancelled, and write to its own column and recalculate totals when confirmed. The test should also make sure neither button writes to the other's column.